The Observer test fixture repeats the same "settled" check, word for word, in more than one test. That check clears the trace, runs two more cycles and expects no writes on either the listening output or the virtual input. Copies like this drift apart when one gets edited. I want the check stated once and reused, so each test reads as "and then it settles." Test behaviour stays exactly the same.

Right now two Observer tests each contain the same five-step tail. One is the volume-keys test and the other is the rounding listening-output test. The tail calls system_->clear_trace(), calls next_cycle() twice, and then expects writes_on(kListening) and writes_on(kVirtual) to both be empty. The only difference between them is the comment. One says the next cycles write nothing. The other says the corrected values are the baseline, with no ping-pong. I'll move this into a fixture member next to writes_on and expect_volume, named expect_settled(), with a short comment saying two more cycles write nothing on either endpoint.

I'm making it a fixture method rather than a free helper or a macro because it needs system_, next_cycle and writes_on, which all live in the fixture already. expect_volume sets the precedent for EXPECT-style helpers there. The method uses EXPECT, not ASSERT, so a failure inside it doesn't cut off later checks. For example, the EXPECT_FALSE(host_.failed()) in the volume-keys test still runs. The count of two cycles has to stay exactly as it is. I'll keep the rounding test's reason as a trailing comment, because "no ping-pong" is the point of that test.

Other tests probably have similar settle-and-check tails, and those could call this later. I won't go looking to widen the change now. A separate test file is also being tidied to use fewer namespace aliases. That work stands on its own and doesn't touch this fixture. No new test is needed. The two existing tests should pass unchanged and still fail if an extra write appears in either of the two follow-up cycles.